The text reader hands out runs of whole lines, but it has no way to jump forward. When a stretch of a large edge list has already been read beside the scan, feeding the scene still reads those megabytes a second time, even when nothing but the scan wants them. The reader should be able to pass over a given number of bytes after a run and carry on with what follows. This should work whether the target lies in data already read ahead or beyond it, in a whole file or in a bounded stretch, and right up to its end. A request to pass over bytes beyond the end of a bounded stretch must be refused.

Today the reader opens a file, or a stretch of it given by a start and an end offset, and `nextLines` returns successive runs of whole lines until the end. For the scene feed, every byte goes through those runs. When the scan takes an edge-list stretch that was read beside it, and no line counting or Windows-rules check needs the bytes, that reading is wasted. So I want the reader to pass over bytes and resume cleanly.

Reopening at an offset is the obvious alternative, but it would probably lose what the reader tracks across runs. The feed reports how many bytes were read and whether the last line ended with an LF, and I expect those to come out the same as a full read. The feed would also have to know the file path and the rules again. A skip on the open reader keeps that state in one place.

The hard part is where the target lands. It can fall inside the buffered read-ahead, past it, or exactly at the stretch's end, and the reader must never go past a bounded end.

The test should pin all of this on a file of about 3 MB of numbered lines ending in "last" with no LF. It opens from byte 1000, both unbounded and ending 100 bytes short. After the first run it skips 0, 1, 7, 5000, 1 MB, 2 MB, size−1 and the whole size, dropping any amount that would overshoot. The remaining runs, joined, must equal the stretch after the run and the skipped bytes, with no failure reported. For the bounded case, skipping the whole stretch after a run must return false.

The callers still need work. `FeedScene` gains a byte from which it may pass over, and `SceneRewrite` supplies it only when nothing but the scan wants every byte.